The append path in this binary writer is slower than it should be when many small items are written in a row. The writer's fields keep getting reloaded from memory on each append. Appends should stay fast across a run, while growth, copying and the capacity check behave exactly as before.

Today the append encodes into a stack buffer of `room` bytes and then copies it through `writeBytes(length)`. That call probably falls back to `writeBytesGrowing(n)`, a member function that reaches the writer through `this`. Once the writer's address escapes into an out-of-line call, the compiler has to assume `data`, `size` and `allocated` can change. So it reloads and stores them around every append, even when the writer is a local that is never passed anywhere. I want the slow path to take its inputs by value and return the new arena, data pointer and capacity in a small struct. The caller then assigns them back, and nothing outside ever sees the writer's address.

The fast path checks `length > allocated - at`, copies directly to `data + at`, and sets `size = at + length`. The static `grownBuffer` must throw the capacity assertion before anything is allocated, so a failure leaves the writer untouched. It must also copy the existing `size` bytes into the fresh Arena. Replacing `arena` releases the old buffer only after the copy. `writeBytesGrowing` probably stays for the other callers. Tests should cover appends that cross a growth boundary byte for byte, and the capacity-assertion case leaving the contents unchanged.